The ID and number counters for cards, comments, links and activities are simply incremented. At the top of their range they wrap round and hand out IDs already in use. A full counter should instead refuse cleanly, before anything changes, so the user gets a translated message and can carry on.

Today every pobierzKolejny… function does a bare ++ on a std::uint64_t counter. At UINT64_MAX that wraps to zero, and the next card, comment, link or activity gets an ID that probably collides with existing ones. I want one shared place in this file for that rule: a helper that checks room for a given count and throws WyczerpanyLicznik with "DOCUMENT_ERROR_NO_FREE_ID_OR_NUMBER", and a second helper that checks and then increments. A full counter therefore stays unchanged. I'm putting the check beside komunikatWyjatku rather than inlining comparisons at each call site, so the bound lives in one constexpr predicate.

Checking inside the increment alone isn't enough. Creating a card takes an ID, a number and an activity record, so callers must check all three up front or a half-made object leaks a consumed ID. The JSON loaders that invent missing IDs need to test for room and skip the entry rather than throw. Tests should cover counters at UINT64_MAX and at UINT64_MAX−1, and check that nothing moves on refusal.